The post-install and restart helpers still take their inputs from the installer's shared run state and text tables. So the Wine tests for them have to include installer headers and fill in installer globals just to open a document and delete it later. When one of the table-driven checks fails, the case name is printed only where someone remembered a hand-written print before that check. I want these system helpers to be usable and testable without the installer's globals. I also want every failing check in these tests to say which case and which part it belongs to.

Today the restart test reaches into the installer in order to test the system layer. OpenDocumentForDeletion copies the document path and its folder into g_run.DocumentTempPath and g_run.DocumentFolder, sets g_texts.PostInstallAction to ActionOpenDocument, and calls RunPostInstallAction() with no arguments. The deletion tests call DeleteDocumentLater() with nothing too, so whatever was opened is remembered in globals. On the implementation side, PostInstallState carries a DeleteDocumentPending flag next to its other fields, and CloseDisplayProperties looks up g_run.InstallerTitle. So the system code depends on installer/run_state.h, and its tests depend on it as well.

What both ends actually share is the document: its temporary path, its folder, and whether it is waiting to be deleted. I plan to move these into one DocumentState that the caller owns. RunPostInstallAction will get the action, the display-properties command, the saver file name and that document by reference. DeleteDocumentLater will take the same document. I could instead keep a narrower global inside post_install, but then the test would still depend on hidden state and on the order of the calls. Passing the object makes the opening and the later deletion visibly connected. The test keeps a file-level g_document, described as the document as the installation left it, and passes it to both calls.

There is one edge case to keep. In "nothing pending", only TempPath is filled in and nothing is opened. DeleteDocumentLater must then not sleep at all and must leave the file in place. Because g_document starts zeroed and nothing marks it pending, the check that the Sleep hook is never called still makes sense. After a real open, the five-second pause and the removal of the folder must still hold, with the waited >= 4900 bound unchanged. In the two "still in use" passes, one with MoveFileExA and one without, each pass must still record exactly one sleep of 5000.

The second half is about diagnostics. At present CheckRestartCase repeats "if mismatch, printf case" before each of its three checks, and the blocks that are not in a table print no case name at all. I plan to use a scoped CASE label from the shared test support instead. It is probably RAII, so a label covers the checks that follow it until its block ends. CheckRestartCase labels with c.what at its start, and the table loop is wrapped in an outer label so that the nested case reads inside it. The prose comments on each scenario become labels. These are "nothing pending", "opened", the two "still in use" passes (named inside the loop), the delayed deletion, the direct file step, the two Windows 98 halves, and the self-run as Windows 98. Wrapping them in braces keeps each label from running into the next scenario. Because the labels replace the per-case printf lines, no check under them can quietly fail without a name.

Other files need the same treatment. The post-install test drops the run_state include and labels its registry and open-command cases. The activation test stops setting g_installInfo and g_texts and passes the widen flag to ActivateScreensaver directly. CloseDisplayProperties gets its box caption from its caller. I still need to look at every caller in the installer so that it builds a DocumentState and hands over the same strings it used before.

The tests should pin down three things. The open followed by the deletion must work through the passed document alone, with no installer state involved. The "nothing pending" path must stay free of any pause. And every failure message must carry the name of the innermost case.